The ReWire host test for the buss output pair assumes the device sends the same ramp on both channels and that the ramp grows without bound. Both channels look the same, so a left/right swap would go unnoticed. The device should wrap its ramp and send a different signal on the right, and the test must check each channel against its own expected signal.

The test in TheRampIsHeardOnTheBussOutputPairAtItsStripLevel expects left to be (made + i) / 65536 times c.left, and right to be the same ramp times c.right. A swapped pair or a mixed-up pan would still pass whenever the two gains match. So I am probably making the fake device emit a wrapping ramp on the left and minus half of it on the right. That change lives in the device code, which I still need to check. The test then has to follow it.

On the left I take (made + i) modulo 32768 over 65536, so the value stays below 0.5. My guess is the modulo keeps the sample in range as `made` grows over many cycles. On the right I expect ramp / 2 times c.right. The device's sign flip is probably already folded into c.right, and that needs checking. I keep ASSERT_EQ because halving a float is exact. I also add a short comment saying what each channel carries.